In the tag grid, right-clicking a field row gives no way to delete that field. Right-clicking a link row only offers to clear or replace the link, not to delete the record it points to. Users should be able to do both from the context menu. Each entry should be greyed out when the grid forbids deleting, when the owning record will not let the field go (a husband's sex, for example), or when the linked target has no parent. Deleting a linked record should still ask for confirmation first.

Today ShowRowMenu lets the node fill the menu through AddContextMenu. In a non-editable grid it then adds "Properties". In an editable grid it adds a grey "<Empty>" only when nothing was added. ShowLinkMenu ends after the "Replace Link With..." submenu. The grid already has m_deleteAllowed, and the parent record can answer CanModifyChild with a reason. My plan is to build on those rather than invent a new rule.

For a non-record node that has a parent, in an editable grid, I add "Delete Field" with kCmdDeleteNode. It is enabled only when m_deleteAllowed holds and parent->CanModifyChild agrees; otherwise it is greyed, so the user still sees why the option exists. A separator goes before it if the node put its own items in. Records and parentless nodes keep the old "<Empty>" fallback. In the link menu I add a separator and "Delete Linked <record>" with kCmdDeleteLinked, enabled when deleting is allowed and the target has a parent.

The command handlers probably still need a look. A field should go without any question. Deleting the linked record should ask the "Careful!" question, keep everything on No, and drop the record and its row on Yes. The existing link-menu test expectation has to grow by the separator and the new item. A new test should pin down the greyed cases, both message-box answers, and that the spouse-family links are gone from both partners afterwards.